On a large pedigree, the inbreeding computation by families does its setup one step after another on a single CPU, even when several workers are available. First it finds the families, groups the populations and picks a method for each family. Then, when the whole pedigree goes to the indirect computation, which is the usual case for large pedigrees, it builds that computation's plan. On the default-10m pedigree each step reads the whole pedigree and takes about 0.4 s, while the other workers sit idle. I want that serial startup shortened when several workers are given. The F and D results must keep exactly the same bits.

Today inbreeding_by_families calls find_families, then groups_of_families, then inbreeding_of_parts, and inbreeding_of_parts itself calls assign_parts. When the parts come out as the whole pedigree, or as mostly indirect with few living animals, living_or_indirect works out the worker count within the memory budget and calls inbreeding_indirect. That builds the IndirectInbreeder's schedule and only then runs it. The family analysis and the indirect schedule both read only the pedigree, and each takes about 0.4 s on one CPU for default-10m. The indirect plan does not depend on which methods the families take, so the two can run side by side.

I will split the indirect computation into two steps: one prepares the work and returns an owning handle, the other runs it. inbreeding_indirect becomes those two steps back to back, so its bits cannot change. In inbreeding_by_families I run two items through parallel_for. One does families, pop groups and assign_parts. The other prepares the indirect work for the whole pedigree, using the same budgeted worker count that living_or_indirect uses. I move that budget computation into a shared helper, indirect_workers, so both paths agree. Because of this, assign_parts moves out of inbreeding_of_parts, which now takes the parts and the prepared work as arguments. On the indirect branch it runs the prepared work if one exists, and otherwise falls back to living_or_indirect as before.

I considered two other ways and rejected both. Always preparing ahead wastes a CPU and memory on small pedigrees, where both steps take milliseconds. It also wastes them when the families go to matrices. So it is gated on workers > 1 and on ped.n reaching a new plan_ahead_animals field in PartLimits, set to 1 << 17. Waiting for the parts and preparing only when needed throws away the overlap.

Memory is the main hazard. Each Relater holds (n+1)·4 int32 words, and today all of them are made in the IndirectInbreeder constructor. A plan made ahead that is then dropped should not have paid for them. That plan would also sit in memory while the living matrices are built. So I defer the Relaters to run(), make each one on its own worker through parallel_for, and hold them by unique_ptr. In inbreeding_of_parts I reset the handle before any matrix path. If preparing ahead throws bad_alloc, I catch it on that thread and leave the handle null, and the normal path builds the work again if it needs it. The handle's deleter is out of line, because IndirectWork stays incomplete in the header. Item 1 only writes `ahead` and item 0 only writes families, pop_group and parts, so the two share nothing while they run.

The test should run the existing split configurations through inbreeding_by_families a second time with plan_ahead_animals set to 1 and 3 workers. It then checks F and D bit for bit against the plain result. That covers both the case where the plan made ahead is taken and the case where it is dropped.